A cubic-surface mesh stores a full float normal per triangle, even though every face points along one of six axes. The exporters then have to recover the axis or deduplicate normals by value. That wastes memory, adds work, and depends on exact float comparisons. The cubic surface should record each face's direction compactly, so that GLB and OBJ output stays correct and becomes simpler.

Today SolidMesh keeps faceNormals, a Vec3f per triangle, for cubic surfaces. buildSolidMesh already calls axisOf on each source normal to feed splitContacts, then throws those axes away and stores the float normal. The GLB layout calls axisOf again and has its own kAxisNormals table. The OBJ writer numbers normals by value through Vec3fNumbering with a "last found" shortcut. The triangle's axis is the real information, so I'll store a uint8_t per triangle in faceAxes. I'll also add one shared axisNormal(axis) for +x, -x, +y, -y, +z, -z, so the ordering lives in a single place.

Other code has to change with it. place() currently runs the normals through yUpFromVolume. That flips z, so axes 4 and 5 must swap while x and y axes stay put. The GLB writer can use the axis directly. OBJ can number at most six normals in order of first use, so each normal index is a single digit. splitContacts can take out.faceAxes itself; I still need to confirm its parameter type accepts that. Tests should cover three things. The z-facing faces should come out with a negated z normal after placement. OBJ "vn" lines should list only the axes that are used, in first-use order. GLB normals should match the old float normals.